Cutting a bone's part out of a picture has a fast path for a whole-picture bone: when the composed picture already has exactly the size the whole-image mask would have, it is shared rather than copied through a mask. That size rule is written out twice, once here and once where the mask is built, and the trimming of a cut to its coloured pixels is also written twice. If the copies drift apart, the fast path silently stops firing or fires wrongly. One rule, one trim, and the same results as today are wanted.

Right now CutBonePart decides whether to share the composed bitmap by comparing its width and height against a local WholeRegionSide. That helper treats a non-finite side as 1, clamps it to between 1 and 1e9, rounds, and keeps the result at least 1. BuildBoneMask does the same arithmetic inline for wpx and hpx, using FiniteOr. The comment on the shortcut says it must match BuildBoneMask's mask size byte for byte, but nothing enforces that. A change to one copy would leave the other behind, and large pictures would quietly fall back to the slow masked copy, which is the memory cost the shortcut was written to avoid.

I want a single WholeImageMaskSide next to BuildBoneMask, declared in its header, and both places should call it. FiniteOr(side, 1) probably means the same thing as the isfinite check, but I'll look at its definition to be sure non-finite values still become 1. Inside BuildBoneMask the side computation moves into the wholeImage branch. That works only if the other branch never reads wpx or hpx, so I need to check that before moving it. W and H are still computed up front and stay in use.

The second copy is the trimming: AlphaBounds, a false return when nothing is coloured, sharing the bitmap when the bounds cover the whole bitmap, and otherwise CloneRect. This appears once on the shortcut and once after the mask multiply. The only difference between the two is the offset. The shortcut uses the bounds directly, and the masked path adds mask.x and mask.y. A small file-local TrimmedCut that takes the cut and an origin covers both cases, and passing 0, 0 on the shortcut gives the same rect as before. I'm keeping it in the anonymous namespace because nothing outside needs it. Pushing the trim into AlphaBounds or CloneRect would change what those functions mean for their other callers.

Some edge cases need to keep their current behaviour. A fully transparent cut still returns false, and so does a failed CloneRect. A cut that is opaque to its edges is still returned as the same shared pointer with no copy. The shortcut still requires !HasHiddenColour, so a composed bitmap with stray colour under zero alpha still goes through the mask. In the shared case, bitmap must be moved from the local trimmed pointer and not from the caller's cut.

Tests should cover the following. A whole-image part with a transparent border comes back trimmed with a rect equal to its alpha bounds. A fully opaque whole part returns the very bitmap it was given. NaN, zero and fractional object sizes give the same side both in the shortcut check and in the mask BuildBoneMask builds, so the shortcut fires exactly when the mask would match. A non-whole bone's rect is offset by the mask origin plus the trim.